Generated project directories carry a manifest of the generator's own files, so a later run can tell a hand-edited file (which it backs up before replacing) from one it wrote itself. The manifest is to record the same per-file digest the run record already keeps, so each file is digested once. Manifests already on disk in users' project directories hold the older digest, though. After the switch they must still work: a file the generator wrote last time is replaced quietly, a real hand edit is still backed up, and the manifest ends up in the new form.

Today TGuardedDiskSink::Write works out two digests of every file it writes while it notes a run record. It computes ContentHash for the manifest and FileDigest for the run record, and it does both on the writer's thread. TManifest keeps ContentHash per path in hashes_, and HoldsHandEdit treats a file as hand-edited when no entry exists or the entry differs from ContentHash of the current bytes. I want one digest, FileDigest, used by both the run record and the manifest. I also want it worked out on the generator's thread: TFileSink gains a write that carries the digest, and by default it falls back to the plain Write, so sinks that keep no digests need no change.

Switching what the manifest records breaks every manifest that earlier builds left behind. HoldsHandEdit would compare an old ContentHash against a FileDigest and see a mismatch on every file. Each run after an upgrade would then back up every file whose bytes change as "hand-edited". I could rewrite old manifests up front, but nothing in a manifest line says which form it holds. The simpler route is to let HoldsHandEdit accept a recorded value that matches either FileDigest or ContentHash of the current bytes. A value that matches neither still counts as a hand edit. A file missing from the manifest still counts too. Once a file is written again, Record sees a different digest, marks the manifest changed, and it is saved in the new form. The member becomes digests_ to match. The run record's file entries lose their separate hash, which probably needs a look wherever TRunRecord is read back, for example in AdoptConfirmed.

The test has to pin down the mixed case. I generate once, then rewrite the manifest so each line holds ContentHash of the file on disk, as an earlier build would have written it. Then I append a hand edit to FrmAddBook.frm. I also rename a class's friendly name, because MainForm.frm names every class and so changes without any hand edit.

On the second run, exactly one backup note should appear, and it should name FrmAddBook.frm. MainForm.frm should carry the new name, and the manifest should hold FileDigest of MainForm.frm. The test reads the manifest with an istringstream and needs RunRecord.h for FileDigest.